Some settings hold secret values such as lock codes, but their captions do not say "Şifre", so reports show them in plain text. The catalogue should be able to mark a setting as secret, and such settings should count as passwords. Password detection from the caption, in either case, and reading the unit from a caption's closing parentheses should keep working and be pinned down by tests.

Today a setting counts as a password only if its caption contains "Şifre" or "şifre", so a setting captioned "Kilit Kodu" is treated as ordinary and its value is not masked. I am giving the settings table an optional `secret INTEGER` column. `CreateSettingsTable` gains a `withSecret` flag that defaults to false, so the column is made only when asked for. Like `nocopy`, a catalogue without it should read as 0 everywhere. The reader that fills the setting's description probably needs a look so that a missing column does not break it. The password check then becomes: secret is non-zero, or the caption names "Şifre" in either case. I check the two Turkish spellings literally rather than trusting case folding of "Ş".

The test fixes both rules of the description. Password() is true for an upper- or lower-case "şifre" and for a marked secret, and false for an ordinary caption. Unit() takes the text in parentheses only when they close the caption, with inner blanks trimmed, so "( V )" gives "V". A parenthesis in the middle, as in "Süre (sn) Sınırı", gives no unit, and password captions give no unit.